Two problems in the RTF reader need fixing.

First, table size has no overall limit. A document with very long tables, or with many tables, can make import extremely slow and memory-hungry, because every new row rebuilds the table. Import should stay bounded across the whole document. Once a reasonable total is reached, any further table content should still appear, as plain paragraphs or in the last cell. Tables must keep exactly the rows that the document defines.

Second, a byte that means nothing in the active code page (for example `\'ff` under `\ansicpg932`) can come out as an invisible control character. It should show as U+FFFD instead.

Today `prepareContent` does all the table work inline. For a new table it builds a `QTextTableFormat` from `m_cellBoundaries` and inserts a one-row table. After `\row` it calls `appendRows(1)`. After `\cell` it moves to the next column, appending a column when needed, up to `MaxColumns`. The only limit is on columns. Nothing bounds the number of rows, and nothing bounds the total number of cells across tables. QTextTable rebuilds its cell grid on every structural change, so growing a table one row at a time costs more with each row. Many such tables in one document simply add up.

I want one budget for the whole document: a `MaxCells` constant and an `m_cellCount` that counts cells in every table so far. A per-table row cap would not be enough, because many moderate tables would still get through.

To avoid the rebuild on every row, I grow rows in batches. When the next row does not exist yet, I append as many rows as the table already has, clipped to what the remaining budget allows. Before this step I check `m_cellCount + columns <= MaxCells`, so the batch is always at least one row. The budget is charged per row actually used, not per spare row. `closeTable` then removes any rows after `m_tableRow`, so the final table has only real rows. That removal only happens if every way a table can end goes through `closeTable`, including the end of the document. I still need to check that.

Appending a column costs `m_table->rows()` cells. That count includes spare batched rows, so it overcharges slightly, which errs on the cautious side. When the budget is spent inside a table, `\row` and `\cell` just set `m_paragraphPending`, so later text shares the last cell as new paragraphs. When a new table would not fit, `prepareContent` skips it entirely and the content becomes ordinary paragraphs. I am splitting the logic into `enterCell` and `createTable` so that `prepareContent` only decides which case applies. `createTable` also resets `m_rowDone` and `m_cellDone`, which the old code reset after building the table.

For the encoding issue, the decoder used in `flushBytes` can turn a byte with no meaning in the code page into a control character rather than U+FFFD. I will replace every decoded character below 0x20 with `QChar::ReplacementCharacter` before adding it to `m_pendingText`. This also catches deliberate escapes such as `\'09`. I need to check how tabs and line breaks normally arrive: if they come through their own control words rather than through this path, nothing is lost, but I should confirm that. Separately, `textFormat` copies `m_openBookmarks` for no reason, and a const reference is enough there.

The tests should cover these points:
- Under `\ansicpg932`, `a\'ffb` decodes to "a", U+FFFD, "b". I am adding this as a character-encoding case.
- A long table ends with exactly as many rows as the document has `\row` groups, with no empty spare rows left at the end.
- A document that goes past the cell budget still contains all its text: the overflow lands in the last cell or in plain paragraphs after the table.
- Several tables together respect the shared limit.